The page-file tests leave files behind in whatever directory they run from: saved.rpp, reader.rpp, a reader_out folder of page images, probe.rpp, sound.rpp, bad.rpp, payload.rpp, and copies named three_plain.rpp and three_compressed.rpp. That clutters the build or source tree. It fails where the working directory can't be written. It also lets two runs of the suite at once overwrite each other's files mid-test. Every file these tests write should go to a private, throwaway location, with nothing left in the working directory, and the tests should check exactly what they check now.

Today every test in this file that touches disk uses a bare relative name. GoldenPlainAndCompressedRuns calls SafeWriteFile(name, bytes) with the golden file's own name before comparing against Golden(name). It then saves the list to "saved.rpp" and reads it back. AnIndependentReaderAgrees saves to "reader.rpp", recreates "reader_out" with remove_all and create_directory, and runs rpp_reader.py on those two relative names. EarlierHeadersAndTheProbe writes and loads "probe.rpp". DamagedFilesAreRefusedAndThePagesStay cycles through "sound.rpp", "bad.rpp" and "payload.rpp". All of these land in the process's current directory.

The copy of the golden bytes under the golden's name does nothing for the test. The comparison reads the real golden from DIM_TEST_DATA, and nothing reads the local copy back. It was probably a convenience for regenerating goldens by hand. I drop it rather than redirect it, because a stray three_plain.rpp next to the binary only invites confusion with the real one.

For the rest I want one folder per test process, made on first use. TempFolder from tests/platform/rtl/TempFolder.h looks like the existing helper for this. I'll wrap it in a small Scratch(name) function that holds a function-local static TempFolder and returns folder.path() + "/" + name. A static means one folder for the whole file's run, created lazily. Whether its destructor removes the folder at exit still needs a look in the helper. Creating a folder per test would also work, but it means threading a path through each test body. With a shared folder, the names only need to be distinct within one process, and they already are. A process-wide folder also solves the concurrency problem: two test binaries running side by side each get their own path.

The reader test needs care. Scratch("reader_out/page" + n + ".emf") simply joins onto the folder path, so the per-page reads still work once Scratch("reader_out") is the directory handed to the script. The command line now embeds absolute paths, which may hold characters the shell cares about. I wrap both in single quotes, as the script path already is. A temp path containing a single quote would still break the command, but temp folder names probably never do. The remove_all before create_directory stays, because both loop iterations, compressed and not, reuse the same reader_out inside the folder.

The loops in the other tests also rewrite the same scratch name on each pass ("bad.rpp" for every damaged variant, "probe.rpp" for each header case). That is fine because each write fully replaces the file before it is loaded.

None of the assertions change. The saved file must still equal the stream byte for byte, and the independent reader must still report the page count and compression flag and produce the same EMF bytes as GetPage. The damaged files must still throw ERpError while leaving the three loaded pages intact. What the tests pin down after this is the same behaviour, plus an implied property: a run leaves the working directory untouched. I'll confirm that by running the suite from a clean directory and checking that no .rpp files or reader_out folder appear there afterwards.